There is no way to keep an event log during a survey. The operator should be able to switch on a remarks mode and type timestamped remarks into a running document. View or plot copies should also go into that document. The log matters because events need recording alongside the navigation data.

The controller owns the views, track logs and fix cycle, each built from the program state and platform. It already implements the hook interface that the fix cycle and views call back into. Nothing owns a remarks document today. A request to open the remark editor has nowhere to go, and CopyViewClick only puts the bitmap on the clipboard. I'll add a Remarks member built next to TrackLogs from state_ and platform_. It gets an accessor so the main window's Options entries and the screenshot tool can reach it. The OpenRemarkEditor hook override forwards to it, rather than letting the window own the document logic.

Shutdown has to run in FormCloseQuery after the config is written, so the document gets closed. CopyViewClick should also paste the view picture into the document. That is probably a no-op when remarks mode is off, but I'll check. Tests should pin down that a saved remark and a pasted picture both reach the document HTML, and that Shutdown is safe to call when no document is open.